In hosts, the two cab selectors ("Cab 1" and "Cab 2", whole numbers from 1 to the number of cabs) appear as smooth, continuous controls rather than a set of cab choices. Automation lanes and generic editors should treat them as stepped, with one step per cab, so users can't land between cabs and the host's display matches what the parameters actually are. Nothing else about these parameters should change: their IDs, names, ranges and defaults stay the same, so existing sessions and presets keep loading.

Right now both cab index parameters are built as plain juce::AudioParameterInt in the cabs group, ranging from 1 to numCabs. Cab 1 defaults to 1 and Cab 2 to juce::jmin (numCabs, 10). The framework's integer parameter doesn't report itself as discrete, so a host that asks isDiscrete gets false and draws a continuous 0..1 control. The range and step count are fine. Only that one flag is wrong.

The smallest fix is a local subclass in the anonymous namespace next to makeBool and parseNumber. It inherits AudioParameterInt's constructors and overrides isDiscrete to return true. I'll use it for both cab1Index and cab2Index with the same arguments as before. Because it is still an AudioParameterInt, code that casts to that type keeps working, and value handling, text conversion and the state format stay the same. I'd rather not switch to AudioParameterChoice. That would change how values are normalised and would break existing automation and presets. I also don't want a general helper for every int parameter, since the cab indices are the ones at issue.

While I'm in this file I'm tidying two related things. The trackedParameterIds array is moving into the header as inline constexpr, so that compile-time helpers there, such as the creation-order indices of the tracked parameters, can be built from it. That means the out-of-line definition here has to go, or it would be defined twice. The legacy entry struct is being renamed to LegacyParameterRange, so the legacyParamSpecs definition here has to use the new name. Its two entries, "mix" (0 to 100) and "inputGain" (-24 to 24), keep their values. Anything else that names the old struct needs a look.

The tests should loop over both cab1Index and cab2Index. Each should still cast to juce::AudioParameterInt, keep the range 1 to 25, report isDiscrete as true, and return 25 from getNumSteps through the base AudioProcessorParameter interface. That last check confirms the host sees one step per cab. The existing checks on the tracked-parameter order and on the legacy entries' ranges and flags should still pass unchanged. The cab2 default should also stay capped at 10 when there are more cabs.